Two things in the xlsx writing code are getting in the way. First, the status that saving, opening and editing return is named after xlsx, but the failures it carries (write failed, invalid input, no such sheet, damaged) apply to any office format. Callers should use one shared status type under a format-neutral name. Second, the routine that writes one sheet has become one long function that is hard to read and change safely. It should be broken into clear steps. The workbooks it produces must stay exactly the same, and so must the failure messages.

The sheet writer in the renderer does everything in one body today. It checks the temporary file and writes the columns. It then decides whether the sheet must be kept whole in memory: this happens when it has merged ranges or row heights. In that case it drops the library's constant-memory mode, closes the unused row file itself and adds the merged ranges. It collects and sorts the notes and defines a lambda, notesUpTo, over a running index. It sets row heights and writes the stored rows and then the streamed blocks, calling notesUpTo before each non-empty stored row and each streamed row and finally with kXlsxMaxRows. After that come the autofilter, the charts, the pictures (a missing file fails with LXW_ERROR_PARAMETER_VALIDATION) and the page setup and protection. Returns for running out of memory and for the pictures are scattered through all of it.

I want the top of the sheet writer to read as a sequence of steps in the same order: columns, cells, autofilter, charts, pictures, page setup. The cell step does most of the work, so it becomes its own function. Inside it, leaving constant-memory mode and adding the merges go into one helper. That helper holds the comment about why the library writes a merged range's first cell as empty and the cells then replace it. Row heights stay after that helper, as they are now, and before any cell, because the library takes a height in that mode only before the row's cells.

The note lambda is the awkward part. Its running index has to survive across the stored rows and the streamed blocks, which now live in separate functions. Passing the lambda around, or passing a bare index together with the vector, would spread the bookkeeping into every caller. A small class that owns the filtered, stably sorted note pointers and the next index is cleaner. It exposes only "write the notes up to this row" and is passed by reference to both row functions. The caller makes the final call with kXlsxMaxRows, so notes below every written row still go out. Stable sorting keeps the added order for notes on the same row. A note on an empty stored row is still written only when a later non-empty row or the final call reaches it, which matches today's behaviour.

Page setup never fails, so it can be a static void function. The pictures function keeps its early return with the detail it sets. Only out-of-memory ends the cell writing early, the same as now. Every other error from a single cell is still ignored.

The status rename touches far more code than this one. The header becomes office/OfficeStatus.h, and XlsxWorkbook::save and the package's open, readRows, the cell setters and sheetXml all return or fill an OfficeStatus. I am also changing renameSheet to return the status and hand back the given name through a pointer, so it reports failure the same way as the rest of the API. I still need to go through every caller and test for the old name and the old renameSheet signature. The messages inside the failures stay word for word, so anything matching on them keeps working.

Tests should pin down that the output is unchanged. That means a sheet with merges and notes; one with row heights but no merges, which still leaves constant-memory mode; notes on rows before, between and after the stored rows and the streamed blocks, including two notes on one row; a picture whose file has gone, which still fails with its detail; and save on a missing folder or an empty workbook, which still returns the same OfficeError and message.